When a form-body row has a value but no key yet, the value should survive a round trip through the body text so the user keeps what they typed, yet it should never be sent. Add a test that pins this behaviour down.

In other test files the rule for unfinished rows is changing. The helper that models what a file keeps no longer trims fields or drops rows that lack a key. It now drops only rows that have neither a key nor a value, and the edit lists gain cases such as "form field without key". The form-body tests here need a matching case, so that FormBody's own behaviour is pinned down directly rather than only through file round trips.

The test builds three rows: a normal row a=1, an orphan row whose value " x&y " has blanks around it and a character that needs encoding, and a completely blank row. It turns them into body text with FormBody::body and reads them back with FormBody::fields. It asserts that exactly two rows return, that the second has the same content as the orphan (blanks and ampersand included), and that FormBody::sendable gives only "a=1". On failure the assertion prints the body so the encoding can be seen. I use builders::row for the keyed row, so RequestBuilders.h needs to be included.